The comparison report can only set the open project against a connected module. I often need to check two project files against each other, for example last year's setup against this year's, without any hardware attached. I want the same report for two files. It should have the same sections and the same summary. Each side should be labelled with its file name, not with the generic project and module headings, so it is clear which values came from where. When both files have the same name, the full paths should tell them apart.

The report writer today is built around a project on one side and a module on the other. Its header, its section headings and its closing summary all assume that pairing. To compare two files I want to reuse the whole body of the report: output count, switch configuration with its voltage ranges and output bit patterns, and calibration. Only the labels and the opening lines should change. I plan a file-comparison entry point that takes two projects and two paths, writes the report, and returns whether they agree. That is cheaper and easier to keep consistent than a separate report format. The summary sentence follows the same shape, naming the second file as agreeing or not agreeing with the first.

Labels are the main problem. The tables are fixed-pitch with a vertical divider, so a label longer than the old heading must not push the divider or widen the line. A long name has to start further left to keep the line's width. In the outputs section the names are right-aligned so their colons line up. Names normally come from the file name alone, since full paths would wreck the columns. If both sides share a file name, as in a/x.prj and b/x.prj, the name alone is ambiguous, so I fall back to the paths there. The header lines still give full paths: "projekt:" for the open project and "porovnáno se souborem:" for the other file, then the start time.

The test sets up projects that differ in output count, in one output pattern on the second line, and in calibration period. It expects exact lines, so it pins the padding for a short and a long name. It includes the "(rozdíly)" suffix that marks the differing side and the "neodpovídá" summary with base names. It also checks the boolean result is false. A second case compares a project with itself under two same-named paths. It must return true, and the summary must end with the paths.

Other callers need this too, probably: a menu command in the main window that asks for a file and shows the result in the comparison window, and possibly a CLI diff command. An unreadable second file should give the usual load error and no report. Those parts still need checking on their own.